Running out of memory while creating or changing an image should not bring down the whole program. Today a very large create, grab or resize, or storing the finished picture, can fail to get its memory, and that failure escapes the image operations instead of coming back as an ordinary failure. These calls should return 0 in that case, as they already do for bad arguments. No half-made image may be left under the number, and a resize that cannot complete must leave the image exactly as it was. Scripts can then check the result and carry on.

Right now the creating operations assume every allocation succeeds. `create_image` fills `picture.pixels` with `assign` over width times height entries. `grab_image` sizes `part.pixels` with `resize` before copying rows out of the source. `resize_image` assigns the result of `resize_picture` over `*p`. `store` places a `make_unique<Picture>` into `state.images[number]`. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception leaves the public call. The documented contract is that these calls return 0 on failure, and `store`'s comment already describes the return value, so running out of memory should join that list.

I'll catch `std::bad_alloc` right where each allocation happens and turn it into a return of 0, rather than wrapping each public function in one broad try block. Catching locally lets me control what state survives. In `store`, if the insert or the `make_unique` throws, I erase `number` from `state.images`, so the map cannot keep an entry under that number with no picture in it. In `grab_image`, I fold an allocation failure into the existing "inside" flag and rename it `made`. `claim_number` still runs after the copy, as it does for an out-of-range rectangle, and the function then returns 0. Copying out before claiming still matters, because the target may be the source itself.

`resize_image` needs care. `resize_picture` builds a whole new picture before the assignment to `*p` happens. If it throws, `*p` has not been touched yet, so catching there leaves the image exactly as it was. I'll write that down as a comment so nobody later changes it to resize in place. The same policy has to reach the decoders behind `decode_picture`, which may throw and should report false, and font loading, where `load_font` should erase the claimed number and return 0. Other allocating paths probably deserve a look too.

A test should force an allocation failure in each of these calls, either with a size large enough to fail if `valid_size` allows it, or with a failing allocator hook. It should check that each call returns 0, that no image exists under the requested or claimed number afterwards, and that after a failed `resize_image` the image keeps its old width, height and pixels.